The source tree is formatted inconsistently. Some files put short bodies on one line, others break them, and include order drifts. The test seams file should follow the same layout rules as the rest of the project. That keeps diffs small and reviews focused on behaviour. Nothing should behave differently.

In the test seams constructor, the message handler takes a queued answer from Answers if there is one. Otherwise it switches on r.Buttons and returns IdYes for YesNo and YesNoCancel, and IdOk for everything else. The YesNoCancel and default labels there carry their returns on the same line. MessageTexts loops over Messages with the append written on the loop line. Other files in the project are being brought to a uniform style: bodies after case labels and simple loops go onto their own lines, and includes are sorted. This file should match.

This is a whitespace-only reflow. I keep the fallthrough from YesNo into YesNoCancel exactly as it is, and the sound sink lambda stays untouched. No test needs new assertions. The existing tests that depend on default answers and collected message texts should pass unchanged, and that confirms the layout change left behaviour alone.